The new cue list window has to open and save cue lists as CSV files, and right now the app cannot show a file dialog for them. Users need the usual open and save dialogs, filtered to cue lists, so that a show can be loaded and kept.

QtFileDialogs already has one pair of methods per file kind, except the picture export, which has only a save. The glyph list pair, for example, builds a QFileDialog on the owner with the shared open or save title and the remembered folder_. It calls make_open or make_save and passes the kind's filter to run. The bitmap save is the one that takes a title and a proposed name. The cue list window needs the same for ".csv". So the FileDialogs interface gets choose_open_cues and choose_save_cues. The base versions return nullopt, meaning cancelled, so that other implementations keep compiling. The Qt class overrides them.

I follow the glyph-list pattern rather than a generic "choose any file" method, because each kind carries its own filter. That filter would be text::kCueListFilter, and its entry in the texts header probably still needs adding. The save dialog sets a default suffix of "csv", so a name typed without an extension still ends up as a CSV. The scripted test double needs overrides fed from a queue, so that window tests can script open and save-as paths or cancellations.